A table can have up to 16,777,216 rows, but a sparse list that starts on small pages reaches only 1,048,576 indexes. Writing to any row beyond that fails with "List index out of bounds", so large tables cannot be built. A list should accept any index below 16,777,216 and keep every item it already holds, including owned rows and cells. Its count, its last index and its saved form should stay correct. Writes at or beyond 16,777,216 should still be refused loudly, and a list of lists should load rows up to that limit from a stream.

Today `Slot` turns an index into a page with `unsigned(index) >> m_shift` and raises a grid error when the page reaches `MaxPages`, which is 65,536 because the directory length is a 16-bit number in the stored model. On small pages that limit falls at index 1,048,576, and the existing test relies on it: it expects `Put(1048576, 1)` to throw. Large pages have 256 slots, so the same directory reaches `MaxPages * 256`. I'll name that limit `MaxIndex` on `TSListBase`. Raising the directory limit is not possible, because the stored format fixes it. Putting every list on large pages would waste memory in the many small lists. So the list should move to large pages only when it actually needs them.

In `Slot`, when the page is out of reach, the size class is 0 and the index is below `MaxIndex`, I'll call `WidenPages`. It collects the items with `ForEach`, calls `FreePages`, switches with `SetSizeClass(1)`, puts the items back through `Slot`, and then recomputes the page. An index at or above `MaxIndex` still reaches the existing error. The check that triggers widening runs before anything is changed, so a refused write leaves the list on small pages. The boundary test should therefore write at `MaxIndex`, expect the throw, and confirm `SizeClass()` is still 0.

The risky part is what `FreePages` and the re-insertion disturb. The count set by `SetCount` must survive, and so must `Last`. `TObjectSList` owns its items, so moving raw pointers must neither delete them nor leak them; I should check that `FreePages` only drops pages and does not run the owning release. The stream path matters too. `TListSList::LoadFromStream` currently rejects an index with `(index >> m_shift) >= MaxPages`, which on small pages would refuse rows that the widened list can hold. That check should compare against `MaxIndex` instead. Saving and loading a widened `TSList` should also come back on large pages.

The new test should put values at 0, 17, 1048575, 1048576 and `MaxIndex - 1` into a list whose count is 77. It should then check that the size class is 1, `CheckConsistency` passes, `Last` and `Count` are right, and `ForEach` returns exactly those values. It should also check that `MaxIndex` still throws, and that a saved and reloaded list keeps its size class and items. A counted object type should show that an object list keeps the same pointer across the widening and frees everything when destroyed. Finally, a list of lists with a row at `MaxIndex - 1` should survive a save and load.